The spreadsheet reader and number formatter break on inputs a damaged or odd file can easily contain. Infinite or not-a-number values, huge percentages, the tiniest doubles in scientific notation, and serials far past any real date are not shown the way a spreadsheet shows them. Very deeply nested text runs can crash the reader. A few bytes of repeated spaces, columns, rows or shared strings can expand into gigabytes of text. Column letters too long for the sheet can wrap around onto real columns. Files like these should either read sensibly or be refused with a clear message.

I start with the number formatter. `generalNumber` already returns "#NUM!" for NaN and infinity, but `formatNumberSection` has no such check. A format like "0%" multiplies 1e308 up to infinity, and the digits then come from a non-finite value. I'll use one `kNotANumber` string for both places and return it as soon as the scaled value is not finite. The scientific path also has a flaw: it divides by `std::pow(10.0, exponent)`, and for 5e-324 the exponent is -324. Ten to that power is zero in a double, so the division blows up. Dividing in two halves keeps each power representable, and the value should then print as 4.94E-324. For date formats I'm adding `kLastDateSerial`, 31 December 9999. A serial like 1e20 under "dd/mm/yyyy" should probably fall back to the general display, "1E+20", rather than overflow the date arithmetic. I still need to check where the date path reads that limit.

Next, nesting. XML text runs can nest without limit: `<r>` in shared strings and inline strings, `<text:span>` in ODS paragraphs. The text gatherers probably recurse per element, so 300,000 levels would overflow the stack. I want the text collected iteratively, by tracking depth with a counter while walking the reader's tokens, so that depth costs nothing. Capping the depth instead would refuse files that a spreadsheet program opens, so I'm not doing that.

Then expansion. `CellCollector` already refuses a used range beyond `kMaxUsedRangeCells`, but that counts cells, not characters. A `<text:s text:c="10000"/>` repeated 200 times makes 2 million spaces in one cell. Fifty of them in a cell repeated across 600 columns makes 300 million characters. A single shared string over a million characters, reused in every cell, is the same problem. I'm adding two caps: `kMaxCellCharacters` at 1,000,000 per cell and `kMaxSheetCharacters` at 256,000,000 for the sheet once repetitions are spelled out. Either one sets a refusal message, which replaces the old `m_tooLarge` flag so the caller can report which limit was hit. Both messages contain "caractères". The shared-string case probably needs the per-cell check where the string is stored or used, not only in the collector.

Row arithmetic is the other half of repetition. Each empty row repeated 1,048,576 times advances the row counter past the sheet end. Four thousand of those would overflow a 32-bit counter and bring a later row back to the top. The counter must saturate at the sheet size (or use 64 bits), so a later "b" falls off the sheet and only "a" remains.

Cell references have the same risk. The column letters in an xlsx reference are accumulated into an integer, and "MWLQKWY" is 2^32 + 3, which wraps to column C in 32 bits. I'll stop as soon as the value passes `kMaxColumns` and drop the cell. A non-ASCII letter like "É" must not count as a letter either, so such a reference is dropped as well.

The tests pin each of these down. There are format cases for infinity, negative infinity, NaN, 1e308 as a percentage, 5e-324 in scientific notation and 1e20 as a date. Nested xlsx (shared and inline) and ODS text at depth 300,000 must read as "profond". Three expanding files must be refused with an error mentioning characters and no rows returned. The tail row must be pushed off the sheet, and out-of-range and accented references must be left out. Small helpers for writing ODS and xlsx archives keep those tests short.